When another player asks to see us, the request is accepted at once and that player shows up in the roster. We have not asked to see them back, though, so the player menu for them should still offer "Add to friends" and nothing else. At the moment the roster entry probably makes them look like a friend already, so the user cannot easily add them back.

The player-menu test already checks a real friend with many presence tables, whose menu has 32 actions. What it does not cover is a one-way relation. Another account asks to see us, the client accepts automatically, and a roster item for that jid now exists. The subscription only runs from us to them. I suspect the menu code treats "has a roster item" as "is a friend". It should look at whether we ourselves see the other side, and probably at whether a request of ours is already pending, before it decides to hide "Add to friends".

I extend the existing test instead of writing a new one, because the logged-in window, m_server and the askMenu helper are already set up there. A RawXmppClient logs in as 1009 and sends its initial presence plus a subscribe to 1001. I then give 1009 the player name "Ida" and wait until rosterItemForJid returns something, which shows the auto-accept took place. After that the menu's entries must be exactly "Add to friends|1", and I read the "|1" as the entry being enabled. Comparing the whole list, not just checking that the entry is there, makes sure no friend-only actions leak in. I use QTRY_COMPARE because the roster update arrives asynchronously.